When bandwidth throttling has used up a request's allowance for the current second, the response body keeps arriving from the network anyway. Bytes pile up unread in the stream, and the server is never actually slowed. A throttled reader should hold the transfer back until it catches up, so the limit really caps traffic on the wire.

Today the network callback in HttpReadStream::State blocks only when unread data reaches kMaxUnreadBytes. It waits on `drained` and wakes every 100 ms or when the reader takes bytes. Throttling in the request layer only delays when the request reads, so the transfer keeps filling the buffer up to that cap. I could lower the cap, but that would hurt unthrottled readers too. Instead I'm adding a paused flag under `mu` with a setter on the stream. While it is set, the callback waits as long as any unread bytes remain. It lets the next chunk in only once the buffer has been fully consumed, and the connection's flow control pushes back on the server. The setter takes the lock and calls notify_all so the waiting callback re-checks immediately. An abort still ends the wait.

The request needs to pause the stream when it starts inside a throttled second whose wake-up time hasn't passed yet. It also needs to unpause when the status timer reschedules the stream; that path still needs checking. A test should pause the stream, feed data, and confirm that no further chunk is accepted until the reader drains. It should then confirm that unpausing, or aborting, releases the wait promptly.